The LAME `vol` setting is stored under a name that says it is a gain applied to the input. The sound path does not use it that way: it passes it, with the measured loudness, to compute the gain actually applied, so it probably acts as the most the sound may be raised. That misleads anyone reading or changing the code. The stored setting should be named for what it does, with no change in behaviour.

Today `ExtractSound` makes two passes. The first runs `MeasureLoudness`, records the measured time and reports half of it as progress. The second calls `RunFfmpeg` with `SoundArguments(arguments, SoundGain(arguments.lame.inputGain, loudness.integratedLufs))`. The name `inputGain` in `LameSettings`, with its bare "vol" comment, suggests a plain multiplier on the input. But the value goes into `SoundGain` beside the integrated loudness, so it is really a bound on how far the sound is raised toward the target. I want to rename the field to `mostGain` and point its comment at the explanation in mencoder_main.cpp. Only adding a comment at the field would leave the misleading name at every place that uses it, so I am renaming it.

The rename touches the struct, `ApplyLameSetting` (where `vol` is still checked to lie between 0 and 10), and this function. The compiler should catch any other use, but tests that read the field still need a look. In `ExtractSound` I am also moving the computed gain into a named local and re-wrapping the overlong calls. Progress reporting and the early return on a nonzero loudness status stay the same. A test should show that `vol=` still parses into the renamed field, still rejects values outside 0 to 10, and that the extracted sound's arguments do not change.